The explode decoder's fast loop is being reworked to take several tokens per word refill, including more than one match. Today the window slack past the block end covers only one long match plus its copy overrun. With this rework a round of the loop can write past the end of the window. The slack must be large enough for the worst-case output of one round, and it should be derived from that worst case instead of picked by guesswork.

Right now kWindowSlack is 1024, chosen as "longest match (518 bytes) plus the 15-byte word-copy overrun, rounded up generously." That is enough for the current fast loop. A round there takes up to kLiteralsPerRefill literals, and if a token is left over it takes one match, then goes back to refill. The decode_tokens rework drops that shape. A round will keep taking tokens while a whole token's bits are in hand: it starts from at most 63 bits, stops below 30, and every token is at least 5 bits. That gives at most 7 tokens per round, and any of them may be a maximal match. The out >= block_end check happens only between rounds, so the slack has to hold 7 × (518 + 15) bytes, well past 1024.

I'll write the bound as that product so the reasoning stays visible, and rewrite the comment to match. The existing static_asserts still apply. Whatever allocates the window from kWindowSlack probably needs a look. A test should run long streams of back-to-back maximal matches that cross block ends, ideally under a bounds checker, to confirm nothing writes past the slack.